During export and import, the progress the person sees is just an internal routine name, such as "ExportarAsignaturas", or a raw file name, such as "PROFT.DBF" or the GC folder path. It gives no sense of how far along the process is. Each step should instead be described in plain Spanish with its position, for example "Exportando aulas (3 de 7)". The interface should also receive the step number and the total, so that a progress bar can be driven. The command-line tool should print these step lines as well.

Right now `BExportarClick` loops over `kPasos` and calls `interfaz.Paso(paso.nombre)`. The name it passes is the function's identifier. Import passes file names, and at the end it passes the GC folder. The `Interfaz::Paso` hook takes a single string, so any front end has no count to show and no readable text. The test double `Guion` in this export test records "Paso " plus the name plus `EstadoTransformado`. Its expected `kPasos` list therefore holds the old identifiers.

I am widening `Paso` to take the text, the step number and the number of steps. Each table entry gets a human-readable action phrase. The "(n de m)" suffix comes from a shared `TextoPaso` helper, so export and import word it the same way. I considered making the interface build the suffix itself from the three arguments. I rejected that because every front end, including the CLI output, would have to repeat the same wording. Instead I pass both the finished text and the raw numbers. The total comes from `std::size(kPasos)`, so adding a step keeps the counts right.

Every `Interfaz` implementation must adopt the new signature. That includes `Guion` here, the import test interface and the real front ends, which I still need to check. In `Guion`, each recorded step should carry the full text, then "n/m", then `EstadoTransformado`. The expected list should change to lines such as "Paso Exportando aulas (3 de 7) 3/7 1". That pins the wording, the order, the count of 7, and the fact that the state flag is already 1 when each step begins. The CLI test should expect the seven step lines between the notice and "Proceso finalizado".